On the options dialog, some check box captions do not fit. In one or both languages a line of a caption is cut off, or the box runs up against the right edge of its group with no margin. Every check box caption should show each of its lines in full. Each box should also keep the same margin from its group's right edge that the group's left column keeps from its left edge, in both languages. Clipped or cramped labels make settings hard to read and look broken.

The options form holds many skinned check boxes, each sitting inside a group. Their captions come from a language table and can span several lines separated by "\r\n". I probably need to fix this on the form side. The likely fix is to widen the boxes or turn on auto-size so they grow with their captions, and to make sure no box extends past its parent's client width less the margin. What I need first is a way to see, for every box, whether the caption fits in the space the control actually gives it.

The test should go through every component on the form and pick out each TsCheckBox that has a non-empty caption. For each one it should split the caption on "\r\n" and measure every line with skin::GetTextSize using the box's own font handle. That is why the test needs sSkinnedText.h. Each line's width must not exceed the width of CaptionRect(). Measuring line by line matters, because a multi-line caption is only as wide as its widest line, not its total length. The loop must also handle a trailing or empty segment: it stops when start goes past the text size. Each box's right edge (Left plus Width) must be at most the parent's ClientWidth minus 12.

Both languages have to be covered. For each one I store the Language value under OptionsKey and call ShowOptions, then free Options and Form at the end of the pass so the next language starts clean. Finally I assert that more than ten boxes were checked, so the test cannot pass without actually looking at anything.